Several lines in the pinctl source run far past the project's line length and don't match the layout the formatter produces: the help text, the message printed when the GPIO registers cannot be mapped, and the usage error for a `set` with the wrong number of arguments. The same kind of overlong line shows up in glowctl's backlight error message. I'd like these reflowed so the files are consistently formatted and a formatter run leaves them alone. Nothing the tools print, and no exit status, should change. Users and scripts that read the help or error text must see exactly the same bytes.

Right now the `Help` constant puts its first literal on the same line as `constexpr const char* Help =` and aligns every continuation literal under that opening quote. That indent pushes the longer help lines well past the width the rest of the code keeps to. In `RegistersReachable`, the `std::fprintf(stderr, ...)` naming REGWIN_DIR and REGWIN_PHYS_92100000 sits on one long line. So does the `UsageError` call in `main` that chooses between "set needs a PIN and a LEVEL" and "too many arguments for set" when `argc != 4`. The cause is only layout: these lines don't fit what is probably a column limit of about 100.

I'll let the formatter's style decide the layout. For `Help`, I break after the declarator and start the continuation with `=`, so the literals get a shallow indent. For the two calls, I break after the open parenthesis and put the arguments on an indented next line. The code suggests another route, which is shortening the messages or re-splitting the help literals at new points. I'm ruling that out, because the printed text has to stay byte-identical. Adjacent string literals still concatenate at compile time, and I don't touch any literal's contents, so the strings the program emits are unchanged. The `argc < 4` condition and the `nullptr` argument stay the same, and so does the `return false` after the mapping error.

glowctl's `Initialise` needs the same treatment for its fprintf that mentions REGWIN_PHYS_92100000 and REGWIN_PHYS_91a00000. Other files may need it too, which is worth checking with a full formatter pass. A test should check that `pinctl --help` output and the usage and mapping error messages are byte-for-byte what they were before. It should also confirm that the exit statuses described in the help (0 done, 1 registers out of reach, 2 bad arguments) still hold, and that running the formatter again changes nothing.